When a new project's creation fails after its general file has already been renamed into place but before the folder could be synced, the creation's cleanup does not take that file back. A stray project file is left in the projects folder. A failed creation should leave no file of the project behind, so that opening the same name again starts a fresh project cleanly.

Today createProject records what it made through hooks.after: it sets made[index] only on SaveStep::Renamed for the first two files. If the folder sync that follows a rename throws, that step is probably never reported, so made stays false. The rollback then treats the general file as never created and leaves it on disk, even though it already sits at its final name. The real signal is whether the temporary is still there. Once the rename has happened, the file is in place whatever the sync does afterwards.

So I'm hooking the rename itself. I count renames so the index follows the order in which the files are renamed, and I call renameFile. On success I set made[index]. On an exception I set it only if the source path is gone, checking with symlink_status so a dangling link still counts as present, and then rethrow. A test should make the second folder sync fail and then check three things: the I/O error message appears, no files remain, and reopening the same name gives a new project with no messages.